The bar indicator repaints its whole bar whenever its value changes, even when the filled level stays in the same pixel row. With frequent small updates this wastes paint work. Only the rows that actually change should be repainted, and a change within one row should repaint nothing.

Today BarWidget::setValue returns early only when the value is exactly equal to the old one. Otherwise it calls update on the whole barRect, grown by one pixel because the outline reaches one pixel out. paintEvent works out the filled height with clamp and lround from the value's fraction of the range, so many distinct values give the same row count and an identical picture. Yet each one costs a full bar repaint. I will move the fill computation into one helper, filledRows, so that paintEvent and setValue cannot disagree. setValue then compares the row counts before and after the change and invalidates only the strip between the two levels, measured from bar.bottom(). The outline is not touched by a level change, so the one-pixel margin is no longer needed. The header comment on the class should say this too.

The test in Repaint checks two things. Moving from 1000 to 1001 repaints the show control but leaves the bar with zero paints. Moving to 2000 does repaint the bar, and the panel behind it stays clear of the bar's geometry. I assume 1000 and 1001 map to the same row under the current range. That is probably true, but it depends on the range and size the fixture uses, which I still need to check.